The Pelmor instance class currently exposes its whole machine-sharing state as public members, and the tests reach straight into it: the shared-memory client, preset library calls and link generation, pending edit kind, intent generation, rename request and custom name fields, A/B slots, and editor size. This makes the class hard to reason about, and it ties every test to field layout. The state should sit behind a small set of clear accessors grouped by concern: registry, presets, machine link. The link, intent, rename, switch, history and state-restore behaviour must stay exactly as it is now, and the tests must still pin all of it.

Today the tests treat Pelmor as a bag of public fields. They call p.shm.linkGen(), p.shm.slot(), p.shm.undoCount() and p.shm.uiSnapshot() directly. They read p.lastLinkGen, p.lastIntentGen and p.pendingEditKind.load(), compare against Pelmor::kEditRemote, and read p.customName, p.hasCustomName and p.renameRequest.pending. They also call p.recallPreset, p.savePreset, p.deletePreset, p.withPresets, p.requestRename, p.setMachineSwitch, p.undoStep and p.toggleAB on the instance itself. The restore tests poke editorWidth, editorHeight, abTrack, abValid and lastAbActive.

The need is structural. One class holds the registry client, the preset library with its link tracking, and the machine-wide link logic: intents, renames, switches, undo history and A/B. Public atomics and raw arrays can be written from anywhere, and nothing marks which thread or which concern owns them. I want three parts. Pelmor keeps the host-facing surface: OnIdle, OnActivate, SerializeState and UnserializeState, getParam, postTrackIntent, machineSwitches, and the stored editor size. The shared-memory access goes behind registryClient(). Preset operations go behind presets(). The intent, rename, switch, undo and A/B logic goes behind machineLink().

I could instead just make the fields private and add a getter for each one on Pelmor. That would keep one large class and only move the problem. Grouping by concern is more honest, because the tests already cluster that way: link tests use presets and the registry, while rename, switch and history tests use the machine link. The edit-kind constant moves with its owner, so the tests compare against MachineLink::kEditRemote. Read-only views are enough for most checks. Rename state comes back as a names() struct with requestPending, requestCustom, custom and hasCustom. The A/B state gets abActive() to read it, and setAbSlots and setAbActive to set it up. The editor size gets setStoredEditorSize to set it, and storedEditorWidth and storedEditorHeight to read it.

Some cases need care. pendingEdit() must still return -1 when nothing is pending, because the history tests and the stale-intent test compare against -1. lastIntentGen must still equal the registry's intentGen after a stale intent is skipped. When unshared, customName on the registry client must still hold the name, so it can be published once the instance joins again. The A/B test casts abActive() to uint32_t to compare it with the registry's abActive(), so the local value stays signed. In the round-trip test, both A/B slots are now marked valid through setAbSlots rather than by setting only abValid[1]. I need to check that the restore still marks both valid and still takes mix and out from the restored track.

Callers beyond the tests probably still use the old members: the editor, the idle pass and serialization. Each of them has to move to the new accessors, and I still need to find every use. The helper header used by the tests needs abSlot and abSlotValid helpers, which the round-trip test uses in place of the old abTrack and abValid fields. Any test-only hooks should stay narrow, and the helper in the history file has to read undoBase through registryClient().registry().

The tests should keep pinning the same behaviour, rewritten against the new surface. A recall is current everywhere, and an edit marks every instance modified without moving the link generation. Deleting the current preset leaves -1 everywhere. The first instance brings its restored link and later ones adopt it. A remote edit commits only after the quiet time, exactly once. A stale intent in a reused slot is recorded but not applied. A later rename request replaces an earlier one, and names are cut at a character boundary. Switches are shared but cleared bit by bit. Undo and redo cross instances, and the state round-trips intact.